The test sources and a shared header do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are aligned inconsistently, and one header ends with a stray blank line. I want these files reformatted to the house style, with no change to what any test checks or how it behaves. That way a formatting check passes cleanly, and later edits do not mix real changes with whitespace noise.

In the dither and output test file, `<signal.h>` sits between `<dirent.h>` and `<gtest/gtest.h>`, which breaks sorted include order. The `HandWorkedSums` table lists one short entry per line, while the formatter packs short entries two per line wherever no trailing comment pins them. The `EXPECT_EQ` in `DrawOrderLeftLeftRightRight` that compares the packed bytes with the expected vector runs over the limit on one line. The `struct sigaction action {}, previous {};` declaration is not in the shape the formatter gives it. None of this is a bug. The code just does not match what the formatter produces, so every run of the tool would rewrite it.

I take the formatter's output as it comes and do not hand-tune it. The sigaction line ends up as the awkward `action {` / `}, previous{}` split, which looks strange. I could rewrite it as two declarations, but that is a source change made to suit the tool, and it would grow the scope past pure formatting. I keep it as the tool emits it. Where entries are regrouped in the dither table, the values and their order must stay exactly as they are, because each row is a hand-worked case. In particular, the ties-to-even row, the 1e19 row that maps to `lowest`, and the other commented rows keep their inline comments.

The same pass also touches other files. In the header, the `HeaderFields` offset comments get two-space alignment and the trailing blank line goes. In the job test, the long reference comparison, the `while` condition and the expected-output line list get wrapped. No test needs adding. The existing suite should pass with identical results, and running the formatter a second time should change nothing.